Every GL test fixture built on the demo window repeats the same startup sequence. Each one switches into the data folder and restores the old folder in TearDown, installs the demo hooks, starts effects and the frame clock, places and shows the window at the top left, and runs a first frame. These copies can drift apart and clutter each fixture. The demo startup and the directory restore should live in one place that every fixture shares.

In DebugToolsGL's SetUp I currently save current_path, chdir into LUMIDOR_SOURCE_DIR "/data", build hooks with MakeDemoHooks, call EffectsStartup and Start(window.FrameClock), position and show the window, and run one frame. TearDown then restores previousDirectory, and the fixture keeps that path as a member. LiveScriptMenuGL, TimelineGL, DemoMenuGL and WindowEventsGL each carry a near-identical copy. The fix is to move this into a StartDemo helper on DemoWindowTest, let the base own previousDirectory, and restore it in the base TearDown. I put it there instead of in each subclass's TearDown so a fixture can't forget it. WindowEventsGL does not run the first frame, because it records the GL error count right after startup, so the helper takes a flag that skips that frame.

Order matters for DebugToolsGL. SDL_SetWindowSize, ResetEffectsForTesting and CurrentEffect = 0 must still run before StartDemo, as they ran before EffectsStartup today. Its TearDown still calls hooks.Shutdown before DemoWindowTest::TearDown, and the directory is restored only after that. The existing tests should keep passing unchanged. The risk to watch for is any test that relied on the old working folder mid-teardown.